The zembra-cli tool has no way to request ReplayGain handling during conversion. Users want a `--replaygain` option that accepts a fixed set of modes. An unrecognised mode must be rejected as a usage error that exits with status 2, the same as other bad arguments.

The CLI already treats malformed arguments as usage errors with exit status 2. The `UsageErrorsExitWith2` test covers this for an unclosed name template, an unknown `--name-charset`, an `--input-option` without a value, an unknown `-f` format and an unknown `--log-level`. A `--replaygain` option is wanted, and its value belongs to a closed set of modes. I'll parse it the same way the charset and log-level values are parsed: an unknown value stops the run before any file is touched and exits with 2, instead of being ignored or falling back to a default. Silently falling back would hide typos.

The valid mode names and the code that applies the gain still need settling, and the help text should list the modes. For the test, I'll add a case to the existing usage-error test that passes `--replaygain loud` with an input file and expects status 2. "loud" is not a mode name, and the `--log-level` case already uses it as a rejected value.